When a user makes a new model and never saves it, its changes are lost if the studio closes without saving it or crashes. Models opened from a file already keep unsaved changes in a recovery file and offer them back, but untitled models get no such protection. Unsaved work in a new model should survive too. At the next start the studio should offer it back, with the choices Restore, Discard, or ask again later. It must never offer a model that another studio still running is working on.

Today `newModel` builds a `Document` from the meta-model and hands it straight to `show`. The class comment says unsaved changes go to a recovery file beside the model. An untitled model has no file, so its changes probably have nowhere to go. Whatever the recovery timer would write for it is lost once the window closes or the process dies. Nothing at start-up looks for leftovers of that kind either.

I'll give each untitled model its own recovery file in a recovery folder. That folder is "recovery" under `QStandardPaths::AppDataLocation`, and a setter overrides it so tests can point it at a temporary directory. The name needs to be unique across concurrent sessions, so I build it as "untitled-" plus a UTC timestamp down to milliseconds plus the application pid. The `Document` then needs a way to be told its recovery file (`setRecoveryFile`) and a way to be rebuilt from one as an untitled model (`restoreUntitled`). Both still need doing or checking in the document code.

The hard part is telling "left behind" from "in use by another running studio". The pid is already in the file name, but checking it by hand is brittle. A `QLockFile` next to each recovery file does that job: it records the process and host and recognises a dead owner. I set its stale lock time to 0 so a lock never expires by age, because a session can legitimately run for days. `claimRecovery` creates the folder if needed, tries the lock without waiting, and keeps it in `recoveryLock`. `untitledRecoveries` lists "untitled-*.veld" sorted by time, which gives newest first. It keeps only those whose lock it can take, so this session's own file is excluded as well. The probe lock is released at the end of its scope.

The lifecycle follows from that. `dropDocument` and the destructor release the lock but leave the file, so the next start offers it. `saveAs` on an untitled document releases the lock after a successful save. By then the changes live in the named file, and the document probably removes its recovery file on save; that should be checked. `restoreUntitled` asks about the current model's unsaved changes first. It then takes the lock before reading, and reports "another running session keeps its changes there" if it cannot. A read error is reported from the `FileError` and leaves what is open alone. After `show` succeeds, it holds the lock and restarts `recoveryTimer` so further edits keep landing in the same file.

`offerUntitledRecovery` returns false right away when not interactive. Otherwise it asks about the newest leftover with a question box whose buttons read Restore, Discard and Cancel. Discard deletes the file, and Cancel leaves it for next time. Only Restore can return true. The header comment and the new declarations in the class need updating to match, including a forward declaration of `QLockFile`. Calling the offer at start-up is probably the entry point's job and still needs a look.

The test should run three cases: restore, discard and later. Each case makes a new model, changes the root's name to "draft", writes the recovery file, and checks that the session does not list its own file. To simulate a killed session it resets the program and forks a child that exits immediately. It then writes lock files naming that dead pid, the application name and the host name. A fresh program must find exactly one leftover and ask with text containing "untitled model was not saved". Afterwards the file must exist or not according to the answer. After a restore the title must be "untitled* — kite studio" and the name must be "draft", and the file must no longer be listed because this session holds it. Saving it as "draft.veld" must retitle the window and leave no recovery file behind.